The tests that build sample drawings (the shaft and the bushing sheet) each carry their own copy of the same routine. Each one sets up the output folder, saves, reopens, checks the round trip, writes the SVG picture and compares the results with the committed samples. Small byte-reading helpers are also redefined in several test files. When the round-trip rules or the committed-sample check change, every copy has to be edited by hand and the copies can drift apart. I want that routine to live in one place that every sample test uses, so each test keeps only what is particular to its drawing.

Right now the sheet test and the shaft test repeat the same procedure. Each defines a local `Bytes` that reads a file into a string and a `DocCore` that casts an `ITervanDocumentPtr` to `tvhost::TDocumentCore`. Each builds `DC_BINARY_DIR/samples` and creates it. Then each reopens the saved `.qdr` through `Documents().OpenFile` and compares `DocumentJson` of the reopened and original documents. Each saves a `-reopened.qdr` copy and checks it is byte-identical to the file. Each writes the SVG with `WriteSvgFile`, reads it back, and finally compares the `.qdr` and `.svg` with the committed copies under `DC_SOURCE_DIR/samples`. The only real differences are the base name and what each test asserts about its own content.

I'll move that procedure into a shared test header in a `sample` namespace. It needs a `Dir()` that returns the binary samples folder and creates it. This matters because the sheet test calls `std::filesystem::remove` on `sheet.qdr` before anything else, and the shaft test saves straight into it, so neither creates the folder any more. It needs a `Core()` to replace the per-fixture `DocCore`. It needs a `ReopenAndPicture(documents, name, original, picture)` that does the reopen, the JSON comparison, the byte-identical re-save and the SVG write. That function hands back the reopened document and fills `picture` with the SVG text. Last, an `ExpectCommitted(name)` checks both committed files exist and match. With `DocCore` gone, `TSampleDrawingTest` no longer needs to be a class, and a plain alias of `TDrawingFacadeFixture` is enough.

One option is a shared fixture base class with these as members. The two tests already derive from different fixtures, though, and the sheet fixture also manages `drApi::LibraryControlModel`. Free functions taking `Documents()` as a parameter avoid forcing a common base. The catch is that gtest fatal assertions inside a helper only return from the helper. So `ReopenAndPicture` has to signal failure through a null result, and the callers keep their `ASSERT_TRUE(reopened)`. I'll also have it carry the open error into the failure message, as the sheet test did with `OpenError()`. Failures inside the helpers should stay traceable to the sample name, so I'll scope traces by name there.

In the sheet test, the `kinds` lambda plus six separate `EXPECT_EQ` lines become a loop over view and kind pairs. I'll stream `view` and `kind` into the message, because otherwise a failing iteration would not say which pair broke. The first element is written as `std::pair{1, tvapi::tvDrCutLine}` so the rest of the braced list deduces to the same type. The content checks on the stamp, the technical demand and the SVG class names stay as they are, now reading `picture` and going through `sample::Core`.

The same kind of duplication shows up with `TString`-to-`std::string` helpers. The material test has a local `Bytes`, the string test uses `foundationtest::Bytes`, and the init test has its own `Text`. I'll point all of them at one `streamtest::Text` in the stream test utilities and rename the calls. That is purely a rename of identical bodies. The test build also has to list the new header where it is needed.

What must stay pinned after the move is everything the two tests checked before. That covers the JSON equality of reopened and original, the byte-identical re-save, the SVG being written, and the committed `.qdr` and `.svg` matching byte for byte. Both tests still produce `shaft.*` and `sheet.*` under the same binary samples folder, so the committed files do not need regenerating. Running both sample tests should pass unchanged, and temporarily altering a committed sample should make `ExpectCommitted` fail with the file named.